When a second instance starts and looks for an already-running one through the remote window provider, the running instance can sit in an idle message loop with no timer due. Its host then sleeps indefinitely and never answers. While a provider is set, an idle loop should wake often enough to serve the other process. It should still sleep without limit when no provider is set.

Today `WindowManager::idle` takes `msUntilNextTimer()` and passes it directly to `g_host->waitForInput`. When no timer is pending, that value is negative, which probably means the host waits for input with no time limit. Requests from another process are served from this loop. A second start looking for this instance therefore waits until some unrelated input or timer happens to wake us. `WaitMessage` has the same gap: it loops on `nextMessage` and `idle` and never gives the provider a chance to run. I'll cap the wait at a fixed poll interval of 100 ms, but only while `platform::remoteWindowProvider()` is non-null. Without a provider, the infinite sleep stays. A timer due sooner keeps its shorter timeout, and one due later must not lengthen the cap. `WaitMessage` will call the provider's `poll()` on each pass before checking for messages.

A test should record the timeouts the host is given and check three cases. With no provider, every wait is -1. With a provider, every wait is 100 and `polls` reaches the number of waits. With timers at 30 ms and 5000 ms, the first wait is 30 and none exceeds 100.